When an exchange asks the same question that the previous exchange still has unanswered tries out for, the question goes out again as if nothing had been sent. It should be sent no more often than a single exchange would send it.

Today, with the book kept and a negotiation under way, `exchange` takes what the previous exchange still owes into `owed`. If `owed.answers(request.data, request.size)` holds, it clears `owed` and accepts that an earlier answer may answer this request. But `sent` still starts at 0, so this exchange counts its tries as if the earlier ones never went out. It probably asks again as often as a fresh exchange would, and the answers to those earlier tries are no longer counted as owed by anyone. In the negotiation test this would show up as the question going out more often than `c.asked` allows.

I want to keep the earlier tries instead of forgetting them. Before clearing `owed`, I read `owed.expected()` into a `carried` count and start `sent` from it. The earlier tries then act as this exchange's own, and whatever stays unanswered is owed on through the normal `finish` path. The other option, keeping `owed` as a separate book beside the new one, would still leave `sent` counting from zero. When the question differs, or the book is not kept, `carried` stays 0, so those cases work as before. I still need to check that a large `carried` cannot send zero tries when it should send at least one. The test should pin down that the question goes out exactly `c.asked` times across negotiation and alive-check repeats. It should retry only when a busy machine let a window run out.